The GUI test that drives the options dialog's folder chooser checks for the instruction text "フォルダを選択してください" with a hand-written loop over the chooser's child windows. The check should be short and direct, and a failure should say plainly that the instruction is missing, so the test stays easy to read and maintain.

Today, UseFolderChooser finds the chooser window owned by the options dialog. It then walks the chooser's direct children with GetWindow, GW_CHILD and GW_HWNDNEXT. It compares each child's text through gui::Text against the instruction string and ORs the results into a flag. After that it asserts the flag. That is five lines for a single question: is there a child window with this exact text? FindWindowExW with the chooser as parent, no class and that string as the title answers the same question in one call. Like the loop, it only looks at direct children. I'll wrap the call in EXPECT_TRUE and add the message "instruction" so a failure names what was missing.

One thing may differ. gui::Text may read text differently from how FindWindowExW matches titles, for example across processes or for some control classes. The helper probably uses GetWindowText, but that needs a look. The test should still fail when the text is absent, and the cancel or select branch after it stays as it is.